The single-station inverter monitor only shows live values. Operators cannot see how output frequency and current have moved over time, and the small readouts are hard to read from arm's length. They want a trend view of the station's recent samples, opened from the monitor, and large readouts of frequency and current.

Today MonitorINVDialog lays its controls out from a fixed id table, and it can tell the online cycle only four things through Note: Command, ParameterWrite, SetFrequency and Closed. The online cycle polls the station, but nothing keeps the samples, so there is nothing a trend window could draw. I am giving the dialog three new control ids below the template: a large output-frequency readout, a large current readout and a trend button. I am also adding a Trend note. The dialog does not open the window itself. Instead it notifies OnlineCycle, and OnlineCycle opens the shared trend windows for stationDialog_->Station(). The multi-station dialog works the same way, so one trend store and one set of windows serve both paths. The new ids have to stay clear of the template ids. They are 901 to 903, and I will check that against the table.

The other work sits outside this header. The dialog source has to append the controls and send Note::Trend from OnCommand. OnlineCycle must record each successful poll into the trend store and refresh the open windows, and it must not record when a poll fails, because that path returns early. Tests should check three things: that the trend button produces the Trend note, that the cycle opens a window for exactly this station, and that failed polls add no samples.